Several test sources exceed the project's line-length limit or have unaligned initializer tables, so the formatter check flags them. One example is the list of expected resource loader kinds in the resource-type tests, which runs across three long lines. The wanted outcome is that these tests are laid out the way the formatter expects, so the check passes without noise, and that no test's behaviour changes.

In this file, the expected order of loader kinds in TheLoadersAreRegisteredInOrderAndAllTakeTheBasePath is a `std::vector<std::string>` written as three long rows. The kObjects table in TheDemoScreenHoldsEveryObjectKind has columns that don't line up. Both are purely a layout problem. The values must stay exactly as they are: the nineteen names from "Font" through "SoundOGG" in the same order, and the seven object entries with their kinds and textured flags. The order test compares against the registered loaders, and the demo test reads objects by index 0 to 6. I'll take the formatter's output, which breaks the vector into four rows of five padded columns and pads the struct entries into aligned columns, rather than hand-wrapping it some other way that the next format run would undo.

The same reflow applies to the other test files that break the limit. These include the layout tests with their long helper one-liners, the fuzz seed builder, and the resource-kind tests where long `Create` calls and `EXPECT_EXIT` matchers wrap. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files. I'll check that no string literal or regex was split in a way that changes its content.